In the check for unnecessary tasks, the starting verdict is set by two tests where one would do: a path lacking "C:\" is already caught by the System32 test. It reads as if two rules exist, which is confusing. It should state the single rule plainly, with identical results.

Right now IsUnnecessaryTask starts `checked` at false. It sets it true if the path lacks "C:\", then sets it true again if the path lacks "C:\WINDOWS\SYSTEM32". Both are substring searches on the same string `f`. Any string without "C:\" cannot contain "C:\WINDOWS\SYSTEM32", so the first test never changes the outcome. The starting value is simply "not under C:\Windows\System32". I fold it into one initialisation, `checked = !contains(L"C:\\WINDOWS\\SYSTEM32")`. I add a comment saying that paths without "C:\" count as outside too, so no reader thinks that case is lost. The exceptions that follow stay as they are: `system.Hold(f)`, SMSS.EXE and the rest can still clear `checked`.

The behaviour must not move. A test should cover an empty path (still false), a path on another drive, a C:\ path outside System32, and one inside System32. It should also confirm that the exceptions still override the starting value. No callers need to change.